The test fixtures that need a temporary directory each build and clean one up in their own way. Some hard-code /tmp, some name the directory only after the process id, some leave the mkdtemp result unchecked, and some skip cleanup when an assertion fails early. Every fixture should get a fresh, unique directory that is reliably removed, so tests stay isolated and stop leaving clutter behind.

In the spreadsheet fixture, SetUp calls mkdtemp on a hard-coded "/tmp/qmb229-xlsx-XXXXXX" template and assigns the result straight to the std::string dir_ without checking it. If mkdtemp fails and returns null, that assignment is undefined behaviour. TearDown then runs remove_all with an error_code. The hard-coded /tmp also ignores the system's configured temporary directory. The other fixtures have their own problems. Several derive the name from getpid alone, and ConnectTest removes its bench file and directory only at the end of the test body, which an early ASSERT failure skips. I want one shared scratch-directory helper, held as a fixture member, instead of patching each fixture separately.

Here I replace dir_ with a scratch_ member and make Path delegate to scratch_.file(name). I drop the mkdtemp and remove_all code. Because members are built before SetUp and destroyed after TearDown, Path already works in SetUp, and cleanup happens once the QMB_229_ONLINE reset and UiTest::TearDown have run. That ordering probably doesn't matter as long as Save and Load have closed their files. In the fixtures that keep a dir path, the scratch member must be usable when SetUp runs, since dir is copied from scratch.path() there. A test should confirm that two tests get different paths and that nothing is left behind after a failing test.